Opening a folder in a file list takes longer than it should. The directory is read in full, and only then are its files that match the list's pattern picked out and sorted, so the sort's work all waits behind the read. This hits the start folder at launch, and any list that moves to a new folder or gets a new pattern. I want the sorting to overlap the read, so large folders show up sooner. Nothing visible should change otherwise: same order, same filtering, unreadable folders still shown empty, and lists in one batch still sharing one read.

Today a folder's files reach a list in two steps. readFolder calls platform::listDirectory and then sortedFiles, which runs files::NameOrder(listing).sortedEntries with a lambda that keeps only entries of type File whose name the NamePattern matches. The start folder does the same: its thread lists the folder, hands it over, and afterwards calls sortedRows to fill the files future. In update(), every due read goes through readDirectory, which either reuses the batch's listing or does a fresh listDirectory. Sorting is always a separate pass that starts only once the listing is complete.

The cost is that every sort key is built only after the last entry arrives. If the keys are built while entries are still being read, most of that work is already done by the time the read finishes. I will use files::listSorted for this. It takes the directory, the listing to fill, a filter, an output Rows and an error pointer, and in the start folder's case a callback that runs once the folder is listed. That callback is what lets the window get the start folder as soon as it is listed, with the sorted files following through the existing future.

For that I need the file test on its own. I will pull the lambda out of sortedFiles into filesUnder, which returns a std::function that holds the pattern by value and the listing by reference. sortedFiles then uses it, so the order and filter stay the same. The static sortedRows goes away, and a static FileListModel::filesUnder takes its place, taking a QString pattern for callers such as the start folder. The reference capture is fine because the listing is a heap object behind a shared_ptr that outlives the call. Moving the shared_ptr into read.listing does not move the object.

In update(), when the read is due for a folder or pattern this list has not shown yet (m_filterDue set, or m_listedDir differs from m_dir), I will go through readFolder instead. The exception is when the open batch already holds a listing of that directory, in which case reusing it beats reading again. To ask that without triggering a read, I will split the batch lookup out of readDirectory into sharedListing, and readDirectory will call it first. After a readFolder inside a batch, I will push both the listing and an already-fulfilled future of the rows into batchShare(), so sibling lists take both. Rereads of the same folder under the same pattern keep the old readDirectory path. That path probably compares against the previous listing and should not change.

Edge cases. An unreadable folder leaves read.listing null, and update() replaces it with an empty listing, matching what the old path does. read.rows stays the noRows() it started with. For the start folder, when nothing above it can be listed, it is handed over empty and its files future is set to empty rows. The test is now consulted while entries are still coming in, so listSorted must only pass it indices that are already filled. That needs a look in its implementation. The first pattern is no longer applied by a separate sort after handover, so the rows must be identical to what sortedFiles would give.

Tests should pin down several things. For the same directory and pattern, readFolder's rows should equal sortedFiles over a plain listing. An unreadable directory should give an empty list and report its error. Within a batch, a second list on the same folder should reuse the first list's listing and rows rather than reading again. Changing the pattern on a list should yield correctly filtered rows. The start folder should fall back to the nearest listable parent, and its files future should resolve to the sorted matches.